The dialog-activation test cases for "no suggestions" use the word "Zqxv", which the spell checker may treat as close enough to something real to offer suggestions. That makes the test depend on the dictionary. The no-suggestion cases should reliably get zero suggestions, so the test checks what it means to check.

The table in TheDialogTakenUpAgainOffersWhatThePromptOffered has two rows commented as having no suggestions. They expect a prompt state of four falses, true, and an empty suggestion. Their misspelled word is the four-letter "Zqxv", in capitalized form and in lowercase inside a UTF-8 sentence with accented characters. A word that short is only a small edit distance from plenty of dictionary entries, so a checker could plausibly come up with a suggestion for it. If it does, the expected empty state breaks, or it stops meaning what the comment says.

I'm lengthening the word to "Zqxvjkwpf" so that no dictionary word is likely to be within suggestion range. I'm keeping the capitalization and the non-ASCII sentence around it, so the case-handling and UTF-8 coverage stay the same. The word under test and the text containing it have to change together. The "wrods" to "words" row stays as it is.